Graphs convert between positions and values once for every sample they draw, and each conversion through the parameter viewer configuration is a virtual call. Every call also works out again the same things: whether the log scale applies, the steps count, the response curve, the zoom. On a plain linear axis almost all of this does nothing, yet drawing pays for it on every sample. Conversions should be cheaper, and graphs should be able to convert a whole block of samples at once. Every result must stay identical to the bit, including -0, NaN, infinities and huge ranges.

Today `ValueToPosition` and `PositionToValue` are plain overrides of the interface. Each call decides the log scale through `UsesLogScale`, reads the steps count, and evaluates `m_Function` or `m_Inverse` even for the linear curve, which is the identity. It also multiplies by `m_InverseZoom` when the zoom is 1. The graphs call these per sample, so this repeated work is the cost. Nothing about the mapping changes between two samples of one drawing.

My plan is to work those facts out once, whenever the mapping changes, in an `UpdateShortcuts` step. It stores the linear terms as doubles, the snap count with its intervals, the info's type, whether the log scale applies, which response functions are the identity, and whether the zoom does anything. The conversions read those fields instead. I mark them `final` and define them inline in the header, so callers holding the concrete class skip the virtual dispatch. I also add block versions for count samples, where a plain real linear axis becomes one loop of arithmetic. I considered a cheaper formula, such as a float inverse range or folding the zoom into the scale, but that changes the rounding. The requirement is the same bits, so every shortcut may only skip steps that provably change nothing.

That is also where the edge cases sit. With zoom 1 and a negative zoom position, the zoom offset is (1−1)·position, which is -0, and adding it to a -0 input gives something different from adding +0. So I keep the addition and drop only the multiply. A range of -FLT_MAX to FLT_MAX overflows in float, which is why the linear scale computes its width in double. An empty range has a zero inverse range. A log scale whose min is 0, or whose ratio is 1, infinite or not positive, falls back to linear. One step maps everything to 0. Integer rounding must turn a rounded zero into +0. Boolean and trigger values snap to whichever end they pass the midpoint of. The block versions must work when the input and output arrays are the same.

Every setter that touches the mapping has to refresh the cached fields. That covers steps, reverse, log scale, zoom, zoom position, response curve, and info changes through `UpdateScale`. The constructor has to initialise the new members before `SetParamInfo` runs. The graph code should probably take the block path when it holds the viewers' own class and fall back to per-position `GetYPosition` otherwise. A graph test that wraps a viewer behind the interface can check that both paths draw and evaluate the same.

For this file, the test writes the formulas out in a reference struct that takes every step every time, with no shortcuts. It then compares raw bits through `memcpy` against the single conversions, both clamped and unclamped, and against the block conversions, including the in-place clamped call. The cases cover a plain axis, a graph's ±1.2 axis, the -0 zoom offset, zoomed, reversed, five steps, one step, integer, boolean, log, log over 0, the square and exp2 curves, the full float range and an empty range. The inputs cover ±0, fractions, ±1, ±1e30, values past the range, NaN, ±infinity and a denormal.

The reference takes the zoom and steps count back from the configuration after they are set, because `SetZoom` and `SetStepsCount` may adjust them. The test should compare against what the configuration actually holds, not against what was requested. It also needs `<cstdint>`, `<cstring>` and the response-curve header to fetch the same function pair.